The clipboard import assistant dialog still carries opaque names such as TForm4, StringGrid1, PanelWarning, TimerHideWarning and AdvSmoothButton8Click. Nobody reading the review loop, the taxa entry controller or the tests can tell what they are. Give the dialog and its members descriptive names so this code reads plainly, with no change in behaviour.

The review header declares ReviewClipboardImport against TForm4 and forward-declares that class. The review loop sets the title, analyses with the title-row choice, feeds the reference list, grid and error count, then branches on CheckAgain or Paste from exec(). All of that is correct. The problem is only that the dialog's names say nothing: TForm4, SetTitle, StringGrid1, PanelWarning, AdvSmoothButton1Click. So I am giving the dialog a new class named ClipboardAssistant, with camel-case setters, nameGrid, warningLabel, warningTimer and clicked-handler slots. I am not keeping a typedef alias, because that would leave two names for one thing.

The signature changes in the header, the review implementation, TaxaEntryController (the member type, the assistant() return type and the forward declaration), the integration test and the screenshot tool. The test's answerAssistant should still find the visible dialog, read the warning text, and paste or cancel through the renamed slots. The existing import tests should pass unchanged, because behaviour must not move.